The simulation's progress report claims to know how many periods remain when often nobody knows that: a run can settle at any period once the start states repeat. The bar should only show an end once it is really known. Whatever shows progress must also go away before a message about the run appears, so the message is never covered.

Today the port is told periodsDone(done, total) with 32-bit counts. Total starts as NI and then silently drops to the stepped count once the states repeat, so a caller cannot tell an estimate from a known end. There is also no call that marks the end of a run, so a dialog or console line may still be up when ShowMessage fires. I'm replacing the pair with a RunProgress struct. It carries done, requested, end (0 while unknown), knownAt and repeated, in 64-bit counts. Beside it sits a finished() call that ends every run, however it ended.

This file's FakeProgress has to follow. It records each RunProgress, cancels when done equals cancelAt, and counts finishes. The tests should pin down three things. Done must count up by one each period, and requested must stay NI. Once end is known it must equal the periods stepped and be flagged repeated. Finished must happen exactly once before the single message. The cancel test now always passes the fake, not just when cancelAt is set.